Removing duplicates from the member list currently treats any two entries with the same name as the same person. This deletes genuine members who happen to share a name but have different membership numbers. Entries should count as duplicates only when their numbers agree or one of them has no number. That way distinct people are never lost.

Right now `DuplikateLoeschen` builds a key from the name column with `Duplikatschluessel`, skips blank keys, and keeps a plain set of seen keys. Every later row whose key is already in the set goes into `doubles` and is removed. The membership number in `kSpalteDBVNr` is never consulted, so two different Hans Meiers with numbers 100496 and 101347 collapse into one. I'll replace the set with a map from name key to the numbers of the rows kept so far under that name. A row is a duplicate if any kept number equals its own, or either side is empty. Otherwise it is kept and its number is recorded. I clean the number with `Bereinigen(..., ' ')` so surrounding spaces don't make " 100496 " look distinct.

One subtlety: a number-less row that survives records an empty entry, and that entry then matches everything after it. Because the topmost row in each run still wins, that behaviour seems right.

Tests should cover names that differ only in case with matching numbers, a blank number matching any kept entry, and different numbers surviving. The existing Anna Berg test used distinct numbers 1, 2, 3 and now has to use blank or equal ones to still expect three removals.